Programming a panel over the link currently stops at "blocks written, apply sent". Nothing confirms that the panel took the configuration. A panel that restarts after an apply, or that stays silent on a status poll, looks either like a failure or like a success without proof. The programmer needs several things. It should tolerate a panel that goes quiet while it restarts, report whether the apply was answered, and read the blocks back to compare them with the file. It should also tell whether anything answers at an address, and which family it is.

Today `WriteBlocks` polls after each block until the answer's function byte equals the poll function. A poll that gets no answer leaves the earlier function code in the buffer, which ends the wait as if the panel were ready. So silence and a real ready answer cannot be told apart. `Apply` discards the channel's answered flag and only throws when the panel refuses with the not-started code. `Connect` is a single attempt, so a panel that is restarting after an apply simply fails. I want each of these to report what happened rather than hide it.

The plan is to keep the existing signatures usable. `WriteBlocks` gets an optional `unanswered` counter. It is reset to zero and incremented for each block whose wait ended on a silent poll. `Apply` returns whether the panel answered. `VerifyBlocks` seeds `held` from `expected`, reads blocks 0..6 over it, and gives the first image offset that differs. Blocks 7..9 and the CRC words keep the expected values, so only device-held bytes are compared. `ConnectWithin` retries `Connect`, disconnecting between tries, until `waitMs` has passed, and then rethrows the last error. I prefer this to a fixed retry count because restart time is a duration. `WhoAnswers` sends the identification. It returns nothing on silence, the family name when the CRC is intact and one of the idents matches, and otherwise the new `UnknownDevice` text.

The CLI needs to map these outcomes into its report: verified, not confirmed, differs. The simulated panel needs block 1 address and line settings that it takes into use after an apply. Tests should check several things. A silent poll should count as unanswered, and a silent apply should give false. A retry should succeed once the panel comes back. A corrupted read-back should yield the right offset. A garbled identification should come back as the unknown device.